When the 대운 전환 filter is on, the records list shows an extra column, but that column gets cut off because the birth column keeps its full width. The turn column should be readable in full, with the birth column shrinking to make room. When the column is absent, the birth column should go back to its normal width.

In TListPage::applyFilters, once model_->setView runs with the 대운 전환 label, the model probably has four columns instead of three. The code sorts and selects the first row but never adjusts column widths, so the new column 3 is squeezed at the right edge while column 1 (birth) keeps whatever width it had. I size column 3 to its contents first. Then I work out the room left in the viewport after columns 0, 2 and 3, and let the birth column take the smaller of its old width and that room. It never drops below its own contents width, so birth texts stay unclipped even in a narrow window; in that case a horizontal scroll is the fallback. I check for a column count of 4 and not for the luckTurn_ checkbox, so the widths follow what the model actually shows.

In the three-column case I reset the birth column to 213, probably its default, so widths don't stay narrowed after the toggle is switched off. A test should toggle the filter and check two things: that column 3 is never narrower than its contents, and that column 1 is back at 213 afterwards. std::min and std::max need <algorithm>.